The dispatch-table test lets three back-end services count as reached just because the front end calls them by name: the two dialog-box-mode setters and the setter that allows Direct3D9Ex. Their rows point at the front-end callers, whose addresses are never null, so these rows pass no matter what the installation does. A setting that nothing installed ever reads would still pass. Each of these rows should instead be tied to the installed entry that takes up what the setter stores, so the test fails when that entry is missing or wrong.

The test builds one row per back-end service. Each row names the service and describes the entry that reaches it. It also holds that entry's address, an optional function the entry must be, and the service when the service is only a helper behind the entry. Three rows do not fit this pattern. Direct3DDevice9SetDialogBoxMode is checked against the address of SetGdiCompatibleFlag, SetDialogBoxModeD3D9 against SetD3D9DialogBoxMode, and SetAllowDirect3D9ExD3D9 against SelectGraphicsApiType. Those are front-end functions, so their addresses are always non-null. The header comment says an entry is non-null only because the installation filled it, and that does not hold for these three rows. They prove nothing about the back end being wired up.

The front end really does call these setters directly, so there is no table entry for the setter itself. The setters are still only useful if something installed reads back what they set. For the dialog-box mode, that reader is probably the window-graphics hook that reports the mode, getDialogBoxMode on the WindowGraphicsHooks table held in WindowGraphics. For the Direct3D9Ex permission, it is the first-stage start. SelectGraphicsApiType calls the setter before startup, and initializeFirstStage then consumes the flag. So I want each row to point at that consuming entry and keep the setter in the helper column. That matches how the other helper rows already read.

I could add a separate category for services the front end calls, with an explicit exemption. That would write the gap into the test instead of closing it. Pairing each setter with the reader covers both halves: the setter exists, and the place its value lands is installed. For the Direct3D9Ex row I can be stricter than non-null. The entry must be exactly InitializeFirstStageD3D9, the same identity the initializeFirstStage row already demands. For getDialogBoxMode I only require non-null. The body the installation puts there is probably not a back-end service this table lists by itself, so I have nothing to compare it against.

I need to confirm that WindowGraphics and its getDialogBoxMode member are visible to this test and start empty like the other tables. If they are not, I have to declare them where the other hook tables come from. I also need to check that one of the installation parts actually fills getDialogBoxMode. If none does, the new rows will fail, and that failure is the point of the change. Both dialog-box rows share one entry, which is fine: the two setters feed the same mode. Short comments beside the rows should explain that the front end calls the setters by name, and the header sentence needs a clause about pairing them with the installed entry that takes up what they set.

Afterwards the test should pin down three things. Both dialog-box setters are covered only when the window-graphics mode entry is installed. The Direct3D9Ex permission is covered only when the first-stage entry is exactly InitializeFirstStageD3D9. No row uses a front-end address as its entry anymore.